The command-loop unit tests mix two kinds of checks. Some cover core command behaviour. Others depend on the environment or cover edge cases: they write and delete real temp files named with the process id, assume paths like /no/such/folder are absent and unwritable, probe end-of-input handling for every waiting command, and check out-of-range or non-numeric sizes. This makes the suite harder to read and ties it to the machine it runs on. The command-loop test file should cover only the core interactive behaviour, and it should build without platform-specific headers.

The test file drives `CommandLoop` through a `Session` helper that feeds it a command string and records what it prints. Most tests check prompt and message sequences for commands like `new`, `rand`, `print` and `cls`. A few reach further. `FileCommands` builds a path from `::testing::TempDir()` and `getpid()`, saves and loads a board, and deletes the file with `std::remove`. `PlainLoadOfAMissingFileSaysNothing` and `FailedSaveIsReported` rely on `/no/such/file` and `/no/such/folder/board.xml` not existing. `EndOfInputEndsLikeExit` loops over seven commands that wait for an argument and checks `AtEndOfInput()` and the board size for each. `RefusedSidesLeaveTheBoard` checks the "n must be <= 100" and "is not a number" errors across several bad inputs.

These are the tests that make the file depend on the host. They need `<unistd.h>` for `getpid` and `<cstdio>` for `std::remove`, and `<unistd.h>` is a POSIX-only dependency in an otherwise portable unit test. Their results also depend on filesystem layout and permissions, not only on the loop's logic. The end-of-input and range-checking tests are sweeps over input variations, not core interactive flow. I plan to drop these five tests from this file and remove the two includes, since nothing else here uses `getpid` or `std::remove`.

I could keep the file tests here and make them portable, for example by replacing `getpid` with a name from some other source or by injecting a fake filesystem into the loop. That would mean changing how `CommandLoop` reaches files, which is a larger design change than this task asks for. Moving the coverage out keeps the loop unchanged. Before I finish, I still need to check whether equivalent checks for saving, loading, failed-save reporting, quiet `dl` on a missing file, size limits and end-of-input exist in another suite, or need to be added there, so the behaviour is not left untested.

One edge case stays. `LoadTakesOneTokenAsTheName` loads a relative name "no" and expects "Failed to load file: no". It also assumes a file is missing, but it only needs the current directory to lack a file called "no", and it pins tokenisation rather than I/O. I am keeping it because it is about how the loop splits its input. `ClsWritesTheTerminalClear`, `NewOneAndZero` and `RandMakesASolvableBoardOfThatSide` stay as they are.

After the change, the file must still compile without the removed headers. That confirms no remaining test uses them. The remaining tests should still pin the exact prompt and message text for the commands they cover. Wherever the removed checks end up, they should keep their current strictness. The session should leave the board at 3 after refused sizes, the blank should stay at index 8, and the save error should include the path.